When a Master System or Mark III game halts or sits in a tight "jr $" or "jp $" loop waiting for an interrupt, warp still runs every processor step one by one, and on each step it recomputes the dot counter. Games spend much of each frame idle like this, so warp does a lot of work that changes almost nothing. Warp should get through these idle stretches much faster. The result must still match the dot-by-dot loop exactly, frame after frame: the same processor state (including R), memories and video chip, in NTSC and PAL.

Today, inside a stretch where `warpIdle` says the chip has no work, `warp` runs a loop over single processor steps. For each step it looks up the step's dots and the next phase in the `kStride` table, adds the dots to `used`, and checks them against `idle`. It also moves `m->vdpChar` forward, only because the port handlers might read it. Afterwards it subtracts `used` back out of `vdpChar`. So every step pays for a table lookup, a dot sum and a counter store. A halted processor, or one spinning on a self-jump, repeats this many times per line and gets nothing for it.

I want to make the per-step loop cheaper and also skip the idle repeats outright. For the loop, I convert the dot allowance into a clock budget once with `clocksIn(p, idle)`. Each step then only compares a running clock against it. Handlers still need the dot counter, and I can supply it lazily. A small record holds `char0`, the start phase and the current step's clock. When a handler touches the VDP ports, or the I/O control port (a rising TH latches the H counter from it), it calls `dotNow`, which sets `vdpChar` to `char0 + dotsFor(phase, clock)`. That makes the stride table unnecessary. I keep this record in the allocation next to the record rather than inside it, so the record's layout does not change. Because the stretch already ends when `vdpCtrl` changes, I can probably read `lines(m)` once per stretch, but I should confirm that nothing else that feeds the lines can change mid-stretch.

For the skip, I first finish any instruction in progress. Then `spinning` decides whether the processor is at a boundary where nothing but itself can happen. There must be no pending micro-ops and no NMI, and the NMI line must not be set. The interrupt line must not be held with interrupts enabled, unless flag 4 is set (probably the one-instruction delay after EI). After that, the processor must be either halted or at a JR -2 or JP-to-itself. The fetch has to come from memory whose reads have no side effect other than the open-bus latch: work RAM, or the simple or Sega mapper. A general "detect any loop" approach would need to prove that arbitrary reads and writes have no effect. That is too broad, so I keep to these two forms.

Even after those checks, I don't assume the state is unchanged; I check it. I snapshot the z80 and `lastRead`, run one instruction, and accept the repeat only if the length is nonzero, no micro-ops remain, the latch is unchanged and the whole struct compares equal apart from R. If so, I skip `k = (budget - ticks) / len` further repeats. R advances by `k` times its per-run step in the low seven bits, and bit 7 is kept. Any leftover clocks, and any case where the check fails, fall through to normal stepping up to the budget. A debug stop or a control change inside a step ends the stretch as before. At the end I work out `used` once from `ticks`, advance the phase, restore `vdpChar` to `char0` before `warpSkip`, and clear the record's `on` flag so that handlers called outside a stretch use the real counter.

This replacement only works if the clock budget and the lazy counter give exactly the dot values the old per-step sums gave. That depends on `dotsFor` being additive over steps and monotonic. I believe it is, given the three-phase table, but the test is what should confirm it.

The test should run warp one frame at a time and, after each frame, run the dot loop to the same time. Then it compares cputime, registers including R, T, flags, ipc, uops, `lastRead`, RAM, VRAM, CRAM, sprite state and the VDP registers. The program should halt, spin on "jr $", poll the V counter with the interrupt line held, and take line and frame interrupts that write the sprite table. It should also assert that many interrupts and a large number of halted steps actually happened, so that the shortcut is really exercised. The test should cover both NTSC and PAL.